The tests cover dialogs only through the recording stub, so nothing checks what the real message boxes show or what the print preview window does. Users of this Chinese application should see Chinese buttons (是/否, 确定) with the right titles. For confirm and question, only 是 should count as yes. When no PDF sink is configured, printing a grid should open the preview window with a "保存PDF" action. That action should ask for a path and write the same pages to disk. Regressions here are invisible to users until they hit a dialog they cannot read.

Today the test suite swaps in a recording dialog service for almost everything. It checks which messages are requested but never opens a real QMessageBox or the print preview. The behaviour users actually see goes unpinned: button captions, window titles, which button means "yes", and whether the preview's save action exists. That includes how the Qt-backed service builds its boxes and what PrintGrid does without a sink.

For the message boxes I want a test that drives QtDialogService directly. The boxes are modal and block, so the only practical approach is a zero-delay QTimer::singleShot. It fires once the event loop inside exec() runs, finds QApplication::activeModalWidget(), casts it to QMessageBox, and records the title and each button's text in order. Then it clicks the requested button. I considered stubbing exec, but that would test nothing real. The assertions should fix the title "确认" for confirm with 是 then 否. They should fix a custom title "提示" for question, and a single 确定 for info. Pressing 否 on question must return false and pressing 是 on confirm must return true. That pins down that only 是 counts as yes. Other code, such as the service itself, probably needs to set Chinese button texts explicitly rather than rely on Qt translations. That still needs a look.

For printing, the case to cover is PrintGrid with no sink installed. It should open a QPrintPreviewDialog. The same singleshot trick lets the test find that dialog and look up an action by object name "actSavePdf". The test checks that its text is "保存PDF", triggers it, then rejects the preview so PrintGrid returns. The action should go through the dialog service's save-file request. That way the scoped recording dialogs can answer with a temporary path, and I can assert exactly one SaveFile entry. The preview code probably needs the action added with that object name, and the save routed through the dialog service instead of a raw QFileDialog.

To confirm the PDF holds the same pages, I reuse pdfText and check that a known cell, "齿轮轴5" from sheetGrid(5), appears. The test skips when poppler's pdftotext is missing, as the other PDF tests do.

Edge cases: if activeModalWidget is not the expected type, the QVERIFY inside the lambda fails, but the modal would then hang. That is acceptable since the failure is visible. In the preview test, sawButton is checked after PrintGrid returns, so a missing action still lets the dialog close via reject. The new includes are QMessageBox, QPrintPreviewDialog and QTimer.